When a run ends today, every cause looks the same: an evaporator or condenser cut-out counts the same as the model failing to compute a state. A cut-out is a real result of the simulated plant, and it should be reported as a result, not as a model failure.

At the moment, RunStep ends the run through StepEnd::end with only a message. The plant side gives a SystemStepOutcome whose only classification is completed(). Only the raw end field says whether the end is EvaporatorCutOut, CondenserCutOut, RefrigerantFailure or NotANumber. The run-end plumbing is gaining a RunEnd kind, so the caller needs a way to ask the outcome whether it was a cut-out. I'll put an isCutOut() on SystemStepOutcome that is true only for the two cut-out ends. RunStep can then pick Result or ModelFailure from it. Keeping this check on the outcome, instead of having RunStep compare enum values, means the plant's own notion of a cut-out lives in one place.

The test in this file should go through every SystemStepEnd value. Completed, RefrigerantFailure and NotANumber must all come out as not a cut-out. Completed matters too, even though RunStep never asks about it. If a new end is added later, this table is where it should be decided.